When a printer is named by its IP address on the command line, we still rely on a broadcast discovery, and that answer can be lost even though the printer answers status queries. Asking that address directly would fix this. Separately, discovery results get cut off on large networks because the collected text has a fixed byte size. Discovery should keep every printer up to a generous limit on the number of entries.

Right now NetTransport's options carry discoveryTextSize, which defaults to kDiscoveryTextSize, and getPrinterBySNMP builds its DiscoveryText with that byte capacity. So a busy network silently loses entries once the text is full. DiscoveryText is changing to count entries up to kMaxDiscoveredPrinters, so I am replacing the option with discoveryLimit, a count of entries. Also, the CLI has nothing to do when a user gives an address except broadcast and hope. I am adding printersAt(ip), which makes one direct sysObjectID query with a short timeout and few retries when none are configured. The full-length status query comes right after it anyway.

The return type has to keep two cases apart. A nullopt means nothing answered. An empty list means something answered but it is not in the catalogue. The CLI treats these differently. Tests should cover both cases, along with a match from the catalogue, and should check that discovery keeps far more entries than the old 3000-byte text could hold.